Two single-statement loops in the ZIP encryption source have no braces: the bit loop that builds the CRC table and the password loop in the ZipEncryptor constructor. The project's style expects braced bodies. This guards against a later edit slipping a statement outside the loop by accident.

Right now the table initializer inside CrcStep runs a for loop over eight bits with a single unbraced statement. That statement shifts c and XORs with 0xEDB88320u when the low bit is set. The ZipEncryptor constructor also iterates the password and calls TakeIn on each byte, again without braces. Both behave correctly today, so the only issue is style. An unbraced body invites someone to add a second line that looks indented into the loop but actually runs once after it. In the CRC table that kind of mistake would silently corrupt every checksum.

I'm wrapping each body in braces and leaving the statements exactly as they are, with no change to logic, types or the polynomial. I'll also scan the rest of the file for other unbraced bodies to keep it consistent. Behaviour stays the same, so the existing CRC and encryption tests should keep passing. A known-answer check on CrcStep output and encrypted bytes for a fixed password would pin that down.